The sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to, access specifiers such as public: and private: sit at different indents from file to file, and include blocks are ordered by hand. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole code base, including the test helper that starts a temporary PostgreSQL server, brought to one mechanical style with wrapped long lines, uniform access-specifier indentation and sorted includes. Behaviour must not change.

The helper class in this file, PgServer, creates a throwaway PostgreSQL instance for tests. It checks for pg_ctl under its binDir(), runs initdb and pg_ctl, and tears the server down in its destructor. When the process runs as root, it first chowns the temporary folder to nobody and wraps every server command in runuser. Its logic is fine. The problem is only layout: public: and private: start at column zero, and several statements are too long, including the geteuid() check before the chown, the stop call in the destructor, the one-line if in asServer, and the exit-status test in run(). The same issues recur in the production run, the production window and the production log, so I am applying one formatter pass everywhere rather than hand-editing this file.

A tool-driven reformat is better than fixing lines piecemeal, because it can be rerun and checked automatically. The rules are an access-specifier offset that puts public: and private: two columns in, wrapping at the project's column limit with binary operators left at the end of the broken line, and sorted includes. I have to make sure the formatter treats includes as one block. Otherwise <cerrno> ends up after the Qt headers, which is harmless because those headers do not depend on each other, but it should be an accepted result rather than a surprise.

The risky spots are braceless if statements whose condition or body now spans two lines. In run(), the wrapped condition must still guard the single return fail(...). In asServer, the comma expression that builds the runuser prefix must stay one statement under the if. The check afterwards is that everything builds and the existing tests, including the PostgreSQL-backed ones, still pass unchanged. Running the formatter in check mode should then report nothing left to fix.